While the Preferences dialog or a message box is open, the plugin editor keeps taking input. It is a separate window that the dialog's modality does not cover. A click there can still change a parameter such as Bypass. Its Ctrl + comma can also open a second Preferences dialog on top of the first, and the first dialog's Cancel then no longer restores what it found. Separately, the automatic screenshot tears the window and host down even if a dialog is still running on that host.

While any dialog runs, the editor should do nothing, and only one command should run at a time. The screenshot's close should wait for the running dialog, like any other close.

Today MainWindow::OnCommand only checks that the widgets exist, increments commandDepth and runs the command. Nothing stops a second command from arriving while the first one's dialog is in gtk_dialog_run. The editor is its own window, so the dialog's modality probably doesn't grab its events. A Ctrl + comma there re-enters OnCommand and stacks a second Preferences dialog. A click there reaches the bypass control directly. Either way, the first dialog's Cancel can't put back a state it never saw change. AutomaticScreenshot also calls Destroy() outright. If the screenshot falls due while Preferences is open, the host goes away under a dialog that is still working on it.

I want two layers of protection. The first is in the editor itself. IGraphics gets an input-blocked state in which new presses, drags, wheel, double clicks, mouse-over and keys reach no control. A press made before the block still ends with its release, so a control is never left stuck in a hold. The dialog runners (Preferences' Run, probably the message box too) hold a scope that marks a modal as running, and they probably block the editor for that duration. The second layer is in OnCommand: it returns early when commandDepth is above zero or when a modal is running. That way even an accelerator that slips past the block starts nothing. I prefer this to hiding or desensitising the editor window. It keeps the editor visible and its existing behaviour intact, and it also catches commands that arrive from paths other than the editor.

For the screenshot, AutomaticScreenshot should go through RequestClose instead of Destroy. RequestClose sets closeRequested and ends the window's dialogs, and OnCommand destroys the window once the command returns. I am also pulling the loop that ends dialogs transient for the window into a shared EndDialogsOf, so other code can use it too. One catch is that Preferences' Run loops on Apply. If a close ends Apply's message box, gtk_dialog_run has already returned the Apply response and the loop would wait for an answer that never comes. So the view listens for a DELETE_EVENT response, remembers it, and treats the Apply round as a Cancel when a close was asked.

The tests here drive real dialogs on the GTK main loop. One test replaces runPreferences with the real RunPreferencesDialog. A timeout then does the following, one step per turn: it sets the buffer-size combo to "256" (index 5 in the widget named "40012"), clicks the centre of the bypass control, and sends Ctrl + comma to the editor. After that it presses Cancel on every Preferences dialog still showing. The test expects exactly one Preferences run, no dialog left showing, the buffer size and bypass value unchanged, and the editor unblocked afterwards.

A second test does the same for the About message box. It sends Ctrl + comma and pumps while the box is up, then expects no Preferences run and an unblocked editor. A third test builds a host with a screenshot path and keeps Preferences open while the screenshot falls due. It expects the host and window to still exist when the dialog returns, the PNG to be written, no screenshot failure, and both the window and host gone at the end.

Because these tests wait on loops that might never end if the fix is wrong, I am adding a guard that sends DELETE_EVENT to every dialog after 60 seconds. It only prevents hangs and is not part of any test's logic. Small helpers find the visible Preferences dialogs and look up a widget by name.